The router decides on its own what entering a route prefetches. It holds a per-pattern override table and falls back to a central built-in list. Features should own their prefetches, and the router should ask for them, so adding or changing a feature does not mean editing shell code.

Right now Router keeps its own hash of PrefetchFn keyed by route pattern, filled through registerPrefetch. When prefetchesFor finds no entry for the match's pattern, it falls back to builtInPrefetches from route_prefetch.h. That leaves two places that can disagree about what a route fetches, and the shell has to know every feature's queries. Since features now register through FeatureRegistry, the cleanest fix is for prefetchesFor to delegate to FeatureRegistry::instance().prefetchesFor(user, match). Then the PrefetchFn alias, registerPrefetch, m_prefetches and the route_prefetch.h include can all go. I won't keep registerPrefetch as a second path, because an override table beside the registry would bring back the same ambiguity.

Every caller of registerPrefetch still needs a look, and each one has to move its prefetch into its feature's registration. The built-in list probably has to be spread out across the features too, or removed. A test should pin down that a route's prefetches are the ones its feature registers.